Preparing a script always copies its top-level statements into a fresh token array and eagerly encodes that array into prepared text. Most event scripts declare nothing, so this is wasted work on every prepare. The main program's tokens should be reused when possible, and the prepared text produced only when someone asks for it.

Today BuildScript allocates a new TokenArray for the main program. DeclarationPass appends each top-level statement plus a ";" to it, and the result is immediately encoded into PreparedScript::Prepared. PrepareSlot then copies that string into the slot. For a script with no declarations the copy has the same tokens as the source, except perhaps a trailing ";". I want an object that only counts statements while they continue the source contiguously from the start. It should switch to a real copy once a declaration, empty statement, include or differently spelled semicolon breaks that run. At the end it hands back the source array itself, appending one ";" if the last statement lacked it. Appending is fine, because procedure bodies keep their ranges.

DeclarationPass and IncludeFile must therefore take this object instead of a TokenArray&. Includes probably append through a token-adding call that forces the copy. Prepared becomes an accessor that encodes lazily. CachedPrepared sets the text directly. ScriptSlot::Empty can no longer rely on the prepared string alone and must also look at Compiled's tokens. Tests should check that the prepared output is identical for a script with no declarations, with and without a trailing ";", and also for scripts with leading declarations, empty statements and includes.